kelvory-cli has no shell completion, so users must type command names, options and setup file paths in full. Please add a way for bash to complete them: `kelvory-cli completion bash` should print a script to source. It should complete commands, each command's options, and what each operand takes, such as setup files and folders, the game path, history entries and shell names. It should offer nothing where no further operand fits. The general help should also document the global options and the exit statuses, in aligned columns that fit 80-character lines.

Today the general help output is checked only by its first line, "Usage: kelvory-cli [--game PATH] COMMAND [OPTION...]". Nothing pins what comes after it. The program has no completion support at all. Someone using it in bash gets only the shell's default filename completion, which knows nothing of commands like restore or restore-original, of --dry-run, or of the entry names that restore accepts. I want a `completion` command that prints a bash script. The script defines a function, `_kelvory_cli`, that fills COMPREPLY from COMP_WORDS and COMP_CWORD in the usual way.

I could test the completion script by checking its text for a few expected fragments. That would only show the script mentions the right words, not that bash offers them. So the test runs the real thing. It writes the output of `completion bash` to a file and creates a scratch folder holding a.kelvory-league, b.txt and a sub folder. It starts bash in that folder, sources the script, sets COMP_WORDS to kelvory-cli plus the given words with the last word being completed, calls `_kelvory_cli`, and prints each reply. A trailing slash marks folders so the test can tell them from files. The replies are sorted before comparing, so the order the script builds them in does not matter. If bash is missing, the test skips rather than fails.

The cases cover each kind of operand. A command prefix like "re" gives restore and restore-original. An option prefix after a command, "--d" after apply, gives --dry-run. Before any command, "--" gives the global options --game, --help and --version. The command is still found when it follows `--game x`, so the script must skip the global option and its value. For diff's FILE, only setup files and folders are offered, and b.txt is left out. After one file, diff offers nothing more. --game takes any path, b.txt included. Restore completes entry names, with "o" giving original. `completion` completes shells, and `help` completes command names. `show` takes no operand, so it yields an empty list. That case matters: the script must not fall back to default filename completion there.

For the help, I want the full text to list the global options and the exit statuses. Columns should be as wide as their widest entry, and lines should wrap at 80 characters. The new rows pin one wrapped option line, for --game PATH, where the description breaks at "Leagues.ini in". They also pin the exit status 9 line for `diff --exit-code`. Testing `help` and `-h` separately pins a different part of the general text under each spelling.

Two existing expectations get tightened. The JSON check for `apply -n --json` now matches the indentation of the "changes" array and the start of its first object, with its "key". That way the layout is pinned and not just the presence of the array. The history row for three saves now matches the line ending "2 fields differ", followed by entry 2, in place of the "1 field differs" line followed by entry 3. The second save changed Liga3 and Str7 together, so the pinned line is that save. I still need to check that the history listing's numbering and order really produce this sequence, and that the plural wording is right.

Beyond the tests, the CLI needs the `completion` command wired into parsing and help, and the script itself must be kept in step with the list of commands and options. Completing entry names for restore probably means reading the history, or at least knowing about "original". I'll check how that list is built before writing the script.